The studio cannot yet show how long a slideshow runs against its music, cannot fit picture times to the music's length, and cannot try the screen saver or install it from the page. Users need these actions in the studio's API so the page can offer them, and they need the same cookie, origin and content-type checks as every other route.

HandleApi dispatches through the kRoutes table. Today that table covers the project, catalogue, build, quit and heartbeat routes, and nothing covers music timing, trying or installing. The measuring and fitting logic lives in a new music header (MeasureShow, FitToMusic, ShowTimeJson). Session gains a TryInstall member that the try and install handlers will use. My plan is to include the music and try/install API headers and add six routes: GET /api/music, POST /api/fit_music, POST /api/try, POST /api/try/stop, POST /api/install and GET /api/install. Adding them to the table rather than branching separately means they pass through the same request checks as the existing routes.

A fit changes the manifest, so its handler probably has to answer with the project as GET /api/project would. ProjectJson is internal to this file, so I'll expose a thin ProjectAnswer wrapper and declare it in the API header, which now needs json_doc.h for that. The refusal test should add cases for the new routes: a missing cookie, a cross-origin POST, a POST without the custom header, and a form-encoded install.